When a context file with a name outside ASCII fails to load, or loads with replaced values, the message names the file in its UTF-8 file-system form. The error box, the warning box and the part's pending load text all show windows text, which is Windows-1252, so such names come out garbled there. These messages should show the name in the windows' character set, with '?' for any character it cannot hold. The trace and the event log should keep the exact UTF-8 name, so that the file can still be found from the log.

Today every load message is built once as a single std::string. LoadContextBytes formats IDS_NOT_A_CONTEXT with the path, or uses IDS_INVALID_CONTEXT_SIZE, and passes that text to ReportFailure. LoadContextFile formats IDS_CANNOT_READ_FILE with the name and the strerror reason. A successful load builds its text through ReplacementNotice. That one string then goes to every place: ShowError, SetPendingLoadError, ShowWarning, WriteTrace and MyReportEvent. The name inside it is the file system's UTF-8, but the boxes and the pending text are shown as Windows-1252. So "résumé" comes out as mojibake in the window.

Converting the whole finished message would be wrong, and so would converting the name for every sink. The trace and the event log are where someone goes to find the file, and they need the real name. Changing the name in the log would trade one breakage for another. The format strings from LoadStringText are probably already in the windows' set and should not go through a UTF-8 conversion. So only the name should be converted, and only for the three outputs that are shown in the window.

I'll carry both forms together. A small struct holds a shown text and a logged text. A helper takes the file-system name and a lambda that builds the message from a name. It calls the lambda once with Utf8ToCp1252 of the name and once with the raw name. This keeps each message's formatting in one place and keeps the two forms from drifting apart. ReportFailure and ReportReplacements then take the struct. ShowError, ShowWarning and SetPendingLoadError get shown. WriteTrace and MyReportEvent get logged, including the Size event that is reported beside the box in interactive mode.

As for edge cases, the Size message does not name the file, so both forms come out the same, and that is fine. ReportReplacements now checks logged.empty() for its early return. ReplacementNotice returns empty text when nothing was replaced, and probably does so whatever name it is given. Still, checking the logged form keeps the test on the same text the event log would get. Characters that Windows-1252 cannot hold, such as CJK, need to become '?'. I should confirm that Utf8ToCp1252 in platform/text/cp1252.h does that and does not drop them. In LoadContextFile the lambda captures reason, which is ASCII or a locale message; I leave it unconverted as before. The replacement lambda captures fixes, partial and senderPart by reference, and that is fine because it runs at once.

Nothing else in this file should need to change. The non-interactive trace-and-event path keeps the same behaviour for ASCII names, since both forms are identical there. The shown and logged texts only differ when the name holds non-ASCII characters.

A test should use a name like "résumé 日.Ctx" in a missing location. An interactive load should give an error that begins with "Netvolley V2 can't read the file [" followed by the directory and "r\xe9sum\xe9 ?.Ctx". The same load done non-interactively should put the UTF-8 path in brackets into the event log. A readable file with that name, whose record needs a replacement (for example GraphSource set to 7), should give a warning naming "context file [" and the converted name. That covers two of the three message builders; the IDS_NOT_A_CONTEXT one is not exercised.